Room answers are taken for answers to the latest request even when they are not. If the learner joins, leaves and joins a room again, or a rejoin crosses an earlier one, the room's late answer to the earlier presence can end a join that is still pending, fail it, or throw out a room that the learner is now in. A resumed stream also forgets each room's occupants, although the server kept us in those rooms. Membership should follow the learner's last request, and the occupant list should survive a resumption.

Today writeJoin and writeLeave send presence with no id, so handlePresence cannot tell which request a self-presence or error answers. A self "unavailable" from an earlier leave, arriving after a later join was written, removes the room from m_rooms. An error meant for an earlier join removes the pending join in m_joining and reports that join as failed. The room answers requests in order, so the answer to an earlier one may come after a later one was written. Separately, releaseConnection clears m_occupants. On a resumed stream that drops what the server still holds, and the filter for contact presences then depends on m_occupants, so room presences can be mistaken for a contact's.

I will give each join and leave an id built from a join or leave prefix and keep the room's latest id in m_roomAsked. In handlePresence, a presence whose id carries one of our prefixes but is not the room's latest is an earlier answer. It then fails no pending join, and as a self-presence it changes nothing. Presences with no id, or with foreign ids, are handled as before, so a kick or a room's own notice still counts. I could instead count outstanding requests per room, but matching the echoed id is exact and needs no ordering guesses. The clearing of m_occupants moves into rejoinRooms, because a new stream is named the occupants again. A shared forgetRooms is used on close, on an account switch and on a refused login. A join answer must not wipe occupants the room named before our own presence, and the contact filter must also accept rooms in m_rooms.

A test should pin down that a failed rejoin of a room the learner is in keeps it joined and still delivers its texts and occupants. After a leave, a kick, a refusal or a sign-out, the room must be left and nothing of it may come through.